Across the sources, many `if`, `else` and `for` statements have a single-statement body with no braces. That includes nested ones, such as a `for` whose body is an unbraced `if`. This makes the control flow harder to read. It also leaves room for the classic mistake where a line added later silently falls outside the intended branch or loop. We want every such body wrapped in braces, consistently across the codebase, including the catalog sync and record code, with no change in behaviour. The result should be safer to edit and should satisfy a brace-everything style rule.

In this file, which handles storing image records in the restic repository and syncing the catalog from them, many conditionals and loops use a bare single statement as their body. Some cases are nested. `tag_of` has a `for` over tags whose body is an `if` holding another unbraced `if`. `replay_late_histories` has a `for` over images whose body is a multi-line `if` condition followed by one `push_back`. `forget_own_record_files` has a `for` wrapping an `if` wrapping a multi-line `unlink` call. `remove_directory_tree` and `store_record_after_backup` have unbraced `if`/`else` pairs. Nothing is wrong functionally. The risk is maintenance: adding a log line or a second statement under one of these silently changes what runs conditionally.

The need is a uniform rule that every `if`, `else` and `for` body is a compound statement. The other files in this change get the same treatment: the password-file reader, the raw device backup code and the restore rename handling. So this is a codebase-wide pass, not a local fix.

I could add braces only where nesting makes the structure hard to read. But a partial pass leaves the rule unenforceable, and a checker such as clang-tidy's braces-around-statements would keep flagging the rest. Wrapping everything is mechanical and leaves nothing to judge case by case.

The edge cases are about keeping semantics identical. Where an unbraced `for` contains an unbraced `if`, I brace both levels and keep the statement in the inner block, so the loop still covers exactly the `if`. For the `else` chains in `read_password_file` and `store_record_after_backup`, the `else` must stay attached to the same `if`. The multi-line conditions need care: the check in `replay_late_histories` on client, schedule and `backup_time >= from`, and the `parse_record_snapshots` validity checks ending in `continue`. The opening brace goes after the closing parenthesis of the full condition, not partway through it. The lambda passed to `run_restic` gets the same treatment in its body. The `erase_if` call under `!held_back.empty()` moves inside a braced block whole.

I add no logic, reorder no statements and change no messages. Early returns such as `return kpstatus::NO_SERVER`, `return kpstatus::BACKUP_FAILED` and `return -1` in `catalog_sync_seconds` stay where they are. Any further files with the same pattern probably still need the same pass, and the formatter config may need checking so it does not undo the style.

Since behaviour must not change, the existing tests are the check. They should cover catalog sync removing vanished images, replaying late histories, importing fresh records, and storing missing records. All of them should pass unchanged. I would also run a build with warnings enabled, and the brace lint if one is configured, to confirm no body was missed or misattached. Passing tests across sync scenarios show no loop or branch changed scope.